When a share succeeds, the Mine screen asks the server for the share reward. Today the callback guards that request by hand, capturing the uid and re-checking the session. Other request sites now rely on the shared answer-scoping mechanism for this. The reward should still go only to the reader who shared, and never to a session that signed out or to a different reader.

Right now `shareFinished` captures `user->uid()`, passes it to `PointsClient::shareReward`, and inside the success lambda compares `session->uid()` with the captured uid and checks `getIsLoged()` before calling `addReward`. The `QXUser` check-in reward and the order-message counts are moving to `AnswerScope(...).sameUser()`, and the offer-wall loader is moving too. So this screen's copy of the same check is the odd one out, and it is easy to get subtly wrong.

I'll build an `AnswerScope().sameUser()` and wrap the success handler with `reader.bind(...)`. The lambda then only checks `PointsClient::code(answer) == 1` and adds the reward through `QXUser::sharedInstance()`. No owner object is given to the scope, because the handler never touches the view controller. That also means a reward still lands after the screen is gone, which I think is right. I'm assuming `sameUser()` also drops answers after sign-out, since the `QXUser` comment says so, but I should check that. The failure lambda stays a no-op. A test should pin down three cases: the reward is dropped if the user switches or signs out before the answer arrives, it is added for the same reader, and a code other than 1 adds nothing.